Some statements in the sample pad and sample widget code don't match the project's formatting style. The worst is the long `m_bankLabelRect` assignment in `AppSamplePad::resizeEvent`, which runs past the column limit. These lines should be reflowed so the formatter check passes and diffs stay clean, with no change in behaviour.

In `AppSamplePad::resizeEvent`, `m_bankLabelRect` is built from two `QPoint` corners. One corner is based on `side` and `border`. The other is based on `w`, `side` and `border`, with `rowTop` as the top and `rowTop + side - 1` as the bottom. All of it sits on one line that is longer than the column limit. The formatter wants the break just before the assignment's `=`, with the rest indented on the next line. I'll do that and leave the arithmetic exactly as it is.

The same pass touches `AppSample`. There the `setSamplePlayStyle` call wraps its last argument. The `m_nameRect` construction gets rewrapped after `QRect(`, and `m_playRect` breaks before its `=`. Only whitespace and line breaks change, so geometry and engine calls behave the same. I won't add a test. Running the formatter again and getting no changes, and the build still compiling, is the check.